A node's attached motion state computes its own movement each step, but the node's coordinate system offers no way to record that step. Both existing setters also write the sample back into the attached state, which already produced it. A world-frame read at that time may also have been cached before the sample existed, so it can come back stale. Recording a step should update the track and force a fresh world-frame evaluation, without touching the attached state.

Today NOD_CS offers SetState and SetStateWithVelocity. Both record the transform into the track and also push it into the attached state; SetStateWithVelocity, for example, calls m_attached->SetVelocity. That is right when an outside caller moves the node. It is wrong when the attached state is the source of the motion, because writing its own result back is redundant and may disturb it. There is also the world-frame cache keyed on m_worldTime. If something read the world frame at _t before the sample arrived, the cached value is stale, and the next read would return it.

So I want a separate entry point that only calls m_track.SetState with the transform and velocity, then sets m_worldTime to -1 so the next read re-evaluates. I prefer this to a flag on the existing setters because the intent stays explicit. I still need to check that no real world time can be negative, so that -1 can never match a cached time. A test should read the world frame at t, record a step at the same t, and expect the new transform on the next read. It should also check that the attached state's velocity is untouched.